The Extensions menu offers only "Secure Files...", so re-running a batch on the folder I just secured means going through the full flow again. I want a "Secure Recent Folder..." item beside it that reruns on that folder. Settings should also save reliably at unload, even when the folder that holds the settings file doesn't exist yet.

Today kMenuItems registers "&Secure Files..." under Extensions, then the help and about entries. Per the comment, each entry is added after the items already in its menu. So a new {"Extensions", "Secure &Recent Folder...", "QRVN:SealbatchRecent", ...} entry placed right after Secure Files lands directly below it. Its routine probably reads the remembered folder from Settings and records what it used, which means it needs to persist settings too. Its problem messages can probably go through RunProblem::Sentence, the same way the sheet's ShowProblem now capitalises them.

UnloadHook currently calls app.Settings.Save(app.SettingsFilePath) directly, ignoring the result and never creating the parent folder. On a first run, that save can fail. Rather than copy the folder-making into each caller, I'm adding a member on CSealkitApp that calls EnsureParentFolder on SettingsFilePath and then returns the result of Save. UnloadHook calls it and still ignores the bool; the new routine can act on it. Tests should pin down the menu order and command ids, and that saving into a missing settings folder creates the folder and writes the file.